A feature in mode 3 means "keep only what the tool encloses", but the code paths that build a body do not agree on it. The recipe-side body code treats mode 3 like a cut, and the exporter's void volume is built by its own tool-intersection step instead of going through the feature engine. The wall's body can therefore disagree with what the feature engine gives for the same door. Mode 3 should keep the inside everywhere, including for clips. The door-modes test should cover every mode on solids, sheets and the wall's own recipe body, so the paths cannot drift apart again.

The present ModesActOnSolidsAndSheets test loads a single wall with kDoor. It then rewrites the type id and mode of Feature(0) in place before each case. Each case is checked two ways: through hsaVNFeature_getClosestResult on the gross solid, and through hsaVNFeatureList_apply on a flat sheet in the plane y = 0. The cases are mode 2 cut, the -100016 base trim, an add case with type id 1 in mode 1, and a clip in mode 1. Mode 3 is never tried, and neither are modes 4 to 6. The comment on the clip case says a clip cuts whatever its mode is, which is no longer the rule I want.

The gap is that the recipe's own body never gets compared. Because the test edits the in-memory feature after loading, the JSON the recipe was built from still says mode 2, so checking the recipe body there would prove nothing. On the recipe side, FeatureOp returns intersect only for -100016. A mode-3 door therefore becomes a cut in the wall's body, while the feature engine keeps the enclosed part. I am changing FeatureOp so that mode 3 also intersects, and this check runs before the mode-1 add rule and the cut-type rule, so a clip in mode 3 now keeps the inside. On the exporter side, CutVolume and GetOpeningType will share one ApplyCopy helper. It duplicates the feature, unsuppresses it, sets the mode and applies it through a feature list, rather than intersecting with tool geometry by hand.

For the test, I want each case to be a real wall whose door JSON carries the type and mode. Then the loaded recipe, the feature and the gross body all agree. A small DoorAs helper builds the door record from kDoor's sweep, direction and profile, with the type and mode spliced in. I load one wall per case, then walk them with Gross(++pos). I still need to confirm how the fixture's Feature and recipe accessors index the loaded walls, so that each case reads the feature and recipe belonging to its own wall. Rebuilding walls per case costs a little more than mutating one feature. In exchange, it tests what the recipe path actually reads.

The expected numbers come from a few constants. The sheet is 5000 by 3000 and the door face is 900 by 2100. The cut values are the wall minus kDoorVoid, or the sheet minus the door area. The inside values are kDoorVoid, or the door area. The add case in mode 1 grows the solid by the door face swept through the 100 that stands out of the wall, and leaves the sheet whole. Modes 4, 5 and 6 behave as cuts. The base trim in mode 2 keeps the inside, and so does a clip in mode 3, while a clip in mode 1 still cuts. I express these once as constants rather than repeating the products.

Each case gets a label used with SCOPED_TRACE, instead of streaming the type id after every assertion. Mode 2 and mode 4 share a type id, so the label is what tells a failure apart. The sheet result must still report brep type 2, and its tolerance stays tight, while the solids keep a tolerance of 1.

The new assertion pins down the real point. hsaVNFormRecipe_getBrepList on the recipe must give the same volume as getClosestResult for every case, so the recipe path and the feature engine agree on all modes. The exporter tests change as well. A member's mode-3 feature now removes the member's layer outside the tool as a difference, rather than being a plain intersection, and I add a face-set volume helper to check the removed amount.